Pointing the signing tool's key option at something that is not an ordinary file, such as a device, a pipe or a socket, makes it read without end, or swallow the whole input before deciding the file is too big. A key path should only ever name a regular file. Anything else should be refused at once with a clear reason, and an oversized file should be refused without reading past the limit. The messages are also too vague. A malformed private key and a key whose signature does not check out should each say what is actually wrong.

Today readKeyFile opens the path with openInput, pulls in everything with readAll, and only afterwards compares the size against kMostKeyBytes (64 * 1024). A path like /dev/zero or a FIFO therefore never finishes, or grows memory until the process suffers. The size check is correct but comes too late. I want the file kind settled first, so I'll open through a helper that looks at the file status. It refuses anything that is neither a regular file nor a directory and otherwise defers to openInput. A missing path or a directory still gets openInput's own reason. Then I read into a buffer of exactly kMostKeyBytes + 1 bytes, and the single read stops there whatever the source. I resize to gcount() and reject when the size is above the limit. An exact 64 KB file stays accepted. A badbit exception from the read goes through reasonText. The helper's refusal text should also be what reasonText gives back for the matching error code. The too-large message now states the limit in KB.

In readPrivateKey, a wrong line count and a failed assinador::privateKey currently collapse into one generic sentence. I'll keep that sentence for the line-count case and return early. For a parse failure I'll pass an out-string to privateKey and append its explanation, so that call probably needs a third parameter on the other side. The BadKey case in signRegister gets wording that names the real cause: the signature does not match the key's public part.

Tests should pin four things down. A FIFO or device path is refused promptly with the not-a-regular-file text. A file of 65536 bytes passes the size check and one of 65537 is refused. A two-line key with bad content reports the specific problem, and a three-line file still reports the generic shape message.